Reading index pages allocates fresh key storage for every page decoded, even when a cached page has just been evicted and its buffers could hold the new page. Decoding leaf keys should be able to fill an existing key set in place, reusing its capacity.

Today LeafKeys::FromStored builds a new LeafKeys from the key length and pad byte, resizes bytes_ to n * keyLength, decodes the stored keys into it, sets stored_ and largest_, and returns it by value. Every leaf decode therefore starts with an empty vector and allocates. The page cache around it now hands back the room of an evicted CachedPage, so the leaf decoder needs a way to fill an existing LeafKeys rather than replace it.

I'll move the body into a member, AssignStored, that works on *this. It sets keyLength_ and padByte_ first, because a reused object may carry another tag's shape. The resize of bytes_ keeps any capacity already there. FromStored becomes a thin wrapper around a default LeafKeys plus AssignStored, so its behaviour stays the same. The wrapper relies on a default constructor, which I still need to confirm exists.

Every field the decode reads or writes must be set fresh, with nothing left over from the earlier contents. That means bytes_, stored_ and largest_ as well as the shape. Anything else LeafKeys holds still needs a look.

A test should decode one page into keys that already hold a larger page with a different key length. The result should match FromStored exactly, and an empty stored span should give empty keys.